The Esc benchmark's second build is stopped on a timer: a quarter of the first press time plus a second after it starts. That timer is meant to land past the point where the first build stopped, but nothing checks this. On a fast or slow machine the press can land before the first stop, or long after it. When it lands early, the measurement never exercises what the first cancelled build left behind, so "printable_large_esc" and "printable_large_esc_hold_after" measure something different from run to run. The second press should be tied to actual progress: a hundred entries past where the first build stopped.

Today `stoppedBuild` starts a zero-interval `QTimer` on the main thread. The timer only finds the sheet through `progressWindow::existing()` and stores it under a mutex. A separate presser thread sleeps until `atMs` after the start, takes the lock, and posts the Esc if `building` is still true and a sheet exists. `measureEsc` calls it twice, the second time with `atMs / 4 + 1000`. That guess assumes the refill of already-loaded fonts runs at some speed relative to the first build. Nothing ties the second press to how far the first build got, so the claim that it "goes past that stop" is hope, not a check.

I want the press condition to be progress-based. The watch timer already runs on every loop turn while the build is going, so it can also read the sheet's count. I'll take the first space-separated token of `StaticText3()->text()`, convert it to an int, and keep the maximum in `counted` under the same lock. After each update it notifies a `condition_variable`. Keeping a running max guards against the label briefly reading something smaller or unparsable, where `toInt` gives 0. I'd rather read the label the user sees than reach into the build's internals, because the benchmark is meant to act like a user pressing a key.

The presser thread then waits in two steps. First it does `wait_until(due)`, leaving early only if the build ends, so the time-based delay still applies. Then it waits until `counted > pastEntries` or the build ends. The first call passes `pastEntries` of 0, so it behaves as before once any entry is counted. The second call passes `atMs` of 0 and `reached + 100`, where `reached` is the count the first build's sheet last showed. `stoppedBuild` needs an out parameter to return that count.

The important edge case is a presser blocked forever. If the build finishes or is cancelled before the count passes the threshold, the presser must wake up, or `presser.join()` would hang. So after `makeWysiwygList()` returns, I stop the watch timer, set `building = false` under the lock, record `*reached`, and call `notify_all()` outside the lock. Both wait predicates check `!building`, which also covers a notify sent before the presser starts waiting. If the second build never gets a hundred entries past the first, no press happens and that shows up as `stoppedAgain` false. `printable_large_esc_stopped` then reports it instead of the run hanging. Stopping the watch before the final update also keeps it from touching a sheet being torn down.

The declaration comment in the header should describe the new rule: stopped again a hundred entries past the first stop. A run should pin down that `printable_large_esc_stopped` is 2 on a normal run. It should also confirm the run still terminates when the threshold is never reached. Separately, the stall-watch environment variable added for measuring children can help track down where any remaining hold comes from.